Edit → Merge Repeated Frames ignores the project's crop today. Two frames count as different whenever their pictures differ anywhere, even if the only difference lies outside the crop and would vanish from the finished animation. Users who crop a recording then still get near-duplicates in the made file that they expected to be merged. Merge should judge frames as the make will produce them, crop included: frames whose difference lies only outside the crop should merge, and a difference inside the crop should still keep them apart.

The existing test, MergeComparesConvertedFramesAndDelayComesFromAFrame, already pins down that merge compares converted frames rather than raw files. The comparison should follow what the make does, and the crop is part of what the make does. From the symptom, the comparison probably builds each frame without applying the project's crop string. I still need to check the merge code to see where frames are rendered for comparison. Then I can make it take the crop the same way the make applies it, instead of writing a second cropping path that could drift from the real one.

The test should use pictures where only the crop decides the outcome. I use three 16×16 red pictures. "a" has no mark. "b" has a blue 4×4 mark at 12,12, which is outside an 8x8+2+2 crop. "c" has a 2×2 mark at 3,3, which is inside it. With no crop, merging must leave "a b c" untouched. That guards against a fix that merges too much. After I set the crop through panel->projectProperties() and setProjectProperties(), a second merge must fold b into a and keep c, which gives "a:100 c". Both merges run in one test. That also shows the comparison reads the current crop each time rather than a value cached from an earlier run.

Waiting for the merge to end also needs attention. The old test triggered mnuEditMergeRepeated and polled with QTRY_VERIFY(!window->isWorking()). If the command has not yet reported itself as working when the poll starts, the poll can return at once and the test races the work. I'd rather wait on MergeRepeatedCommand::finished with a QSignalSpy, behind a small merge() helper on the fixture. The helper asserts that the signal comes within 30 seconds. The older test switches to it too, so both tests wait the same way.

I need QPainter to draw the marks. The pictures are saved as PNG so that no lossy encoding blurs the mark across the crop edge. One edge case is a crop given in picture pixels on frames that are turned or scaled. The crop dialog work elsewhere keeps the crop in the picture's pixels, so merge should crop in the same space as the make. I'll confirm that when I wire it in.